The history screenshot seeds its calls with only status, number, duration and date, so now that the history list has a result column, the picture shows that column empty. The sample should include the outcome, the SIP code and the call quality for each call, so the image shows every kind of result and how a poor-quality call looks.

The program builds a history window and fills it from a small table of five calls. It passes each call to add_history with status, phoneNumber, dialogTime, dialogDate and deleteFlg, then shows the window and saves history.png. The history window now shows the outcome as text, labelled 結果, just after the duration. It hides the SIP code through rating columns. So the seeded rows need those values too, or the screenshot will not show the feature. I am extending the anonymous row struct with outcome, code, loss and rating, and passing them under the keys outcome, sipCode, lossReceived and rating. The "outcome" key matches what the window tests pass. The other three keys probably match the data layer's column names, but I still need to check that.

I want the sample to cover the range. Two calls are answered, one with good numbers and one with a 9.8 loss and 3.3 rating, which should get the poor-call mark. There is also a missed call, a busy call with 486, a new failed call with 503 and a transferred call. Calls that never connected get empty strings for loss and rating. I need to check whether add_history stores those as empty text or as null, and that either way the list shows them cleanly. This is a picture generator, so checking means rendering it and looking at the result column and the mark, not writing a unit test.